The speaker-share tests each open with the same three lines. They draw the clean slide, build a validity mask that marks the whole slide as usable, and build an empty mask for where the speaker stands. Every new case copies the block again, and any change to how the slide or masks are set up has to be made in each test by hand, where the copies can drift apart. I want that shared starting state written in one place, with each test keeping only its own setup and checks. The tests should behave exactly as they do now.

Each `SpeakerShare` test currently calls `drawnSlide()` for `clean`, then makes `valid` as an all-255 single-channel Mat the size of `clean`, then makes `mask` as an all-0 Mat of the same size. Only after that does it do its own work. For example, it might paint a shirt or body rectangle into `mask`, or shift the picture with `warpAffine`. The three tests I touch repeat this preamble word for word. Nothing else differs between them until the test-specific part begins.

A small helper that returns the three Mats would still leave a call and some unpacking in every test. The gtest way to share this state is a fixture. I will add a `::testing::Test` subclass named `SpeakerShare` with protected members `clean`, `valid` and `mask`, and switch the tests to `TEST_F`. Giving the fixture the old suite name keeps the test names unchanged, so filters and reports still match. Member initialisers run in declaration order, so `clean` has to come before `valid` and `mask`, because both read `clean.size()`. I keep `clean` and `valid` const as they were. `mask` stays non-const, since every test writes into it. The class can sit inside the anonymous namespace next to `camera`, and `TEST_F` can still refer to it later in the same file.

gtest creates a fresh fixture for each test, so a rectangle painted into `mask` by one test cannot reach another. That matches today's per-test locals. One thing to check is that no other test in the file still uses plain `TEST` with the `SpeakerShare` suite name. gtest refuses to mix `TEST` and `TEST_F` in one suite, so any such test must become `TEST_F` too. The test bodies and expectations, such as `EXPECT_LT(damage, 0.001)`, stay the same. Passing unchanged is the check that the move kept the setup identical.